Opening an AVI whose frame rate does not fit the FPS box goes wrong. If the whole part of the rate is longer than the box holds, the text is cut down to a different number and put in the list as if it were the film's rate. A rate so small that it rounds to 0 in the space available is also not handled right. Such files should get the same "Ehhez a file-hoz nem tudok FPS-t rendelni!" refusal that unusable rates already get. The window and the box should stay as they are, and no wrong rate should ever be offered.

At the moment, a rate such as "123456789" is accepted and added as "123456". The first six characters are taken, so the box shows a rate that the film does not have. That is worse than refusing the file. The fix belongs in the choice logic, which turns the header's rate and scale into box text. A whole part that does not fit is refused, not truncated. A rate whose shown text would be all zeros is refused as well. I do not clamp or round to the nearest value that fits, because any number that fits is still the wrong rate.

The unit tests cover the choice itself. I also want the window-level path pinned down: reading the header, building the text, choosing, showing the message, and leaving the window and box alone. The fixture in this window test gains three files. The first has rate 1000000000 and scale 1. The second has rate 0xFFFFFFFF, the largest 32-bit value, with scale 1. The third has rate 25 and scale 0xFFFFFFFF, which comes to about 0.0000000058. All three are written through the existing Avi(rate, scale) helper. The file list then holds 10 .avi files instead of 7, so the count check in ReadsTheRateIntoTheFpsBox has to change too.

In AFileWithoutARateKeepsTheWindowAndTheBox, the three new files join "lassu.avi" in the refused group. They expect the single-line "Ehhez a file-hoz nem tudok FPS-t rendelni!" message with an empty second line. They do not expect the two-line read-error message used for "csonka.avi" and "szoveg.avi", because their headers are valid. Only their rates are unusable. The extreme values in both directions matter. They show that the size limit and the zero check each hold at the edges of the header fields, and that nothing wraps around to an acceptable-looking rate.